Pages whose lines end in a bare LF are read as one long line, because lines are split only at CR. Any edited page is then written back with CR LF endings. LF pages should be read line by line, and they should keep their LF endings when they are written back.

Today pageLineReader builds a LineReader from a lambda that reads through the FileSystem, with only kChunkSize as the buffer size. PageWriter::writeLine appends the line and then a hard-coded "\r\n" before checking whether the buffer has reached kChunkSize and needs a spill. The reader now takes a LineEnds choice. For pages it should be given LineEnds::OfPage, so that the first sample decides whether the page is an LF page. Otherwise the batch path keeps seeing an LF page as one line.

On the writer side I want the line end to come from a member, lineEnd_, which defaults to CR LF and is switched by setLineFeedEnds. Rather than duplicating the spill check, I'll move the append-and-spill step into a writeBytes helper. writeLine then appends the line and calls writeBytes(lineEnd_). That same helper lets callers copy the rest of a page verbatim without adding a line end. Whoever opens the page still needs a look: it has to ask the reader which line ends it found and tell the writer. Tests should cover an LF page that stays LF on output, and CR LF output for everything else.